The setup document currently finds the main window through a raw pointer stored on the Setup. Every use has to null-check it, and the window has to remember to clear it on shutdown. The document should be handed its window directly, and the Setup should go back to holding only setup data.

At present SetupController::Init assigns setup.ownerWindow = &window, and SetupDocument reaches the window through setup_.ownerWindow. Apply, Load, FocusBack and Save each guard on that pointer being non-null. MainWindow's destructor sets it back to nullptr. The result is a hidden dependency carried on a data object, and a document with no window silently skips the caption, face and focus work. I want the dependency to be explicit. SetupDocument's constructor should take a DocumentWindow& and store it as window_, so the null checks go away and the document always has a window. Init already has the window in hand, so passing it to the SetupDocument constructor is the natural place to do it.

Other things need changing too. The ownerWindow field and its forward declaration leave Setup. The destructor's reset line goes, and the DocumentWindow comment is reworded. Save can build its SetupFace directly from the window. The SetupDocumentTest fixture should pass its FakeDocumentWindow to the constructor instead of setting the field. The existing save and load tests should still show that the colour and position are written from the window and applied back to it.